InputFile still carries readUpTo, a bounded read helper that no caller appears to need any more. Unused I/O code in the platform layer has to be kept correct and reviewed anyway. It should go, and the project should still build and its tests pass.

readUpTo clears the string it is given and returns false if the handle is invalid. Otherwise it grows the string in 65536-byte blocks until it reaches the limit or read returns zero. It trims the string to the bytes actually read, and it returns false on a read error while leaving the partial content in place. That is a fair amount of edge-case handling to keep around. As far as I can tell, callers now go through other paths, so I expect it to be dead. I still need to search the project for any remaining use before deleting it.

Deleting it also makes the <algorithm> include unneeded, since std::min was its only visible use here. The declaration in the header has to go too. Open, close and the size and ownership fields stay untouched. No new test is needed. A clean build that still passes the existing suite is enough to confirm that nothing else depended on readUpTo.